The scenario transcript tests have nothing that shows what happens when the weather station never answers the sensor channel. The expected behaviour is that the channel reports "Reset 1" through "Reset 9" in order and then an alarm. A matching scenario file for a silent weather station is needed next to the existing ones, along with a transcript test that runs it through the simulator. The test should also confirm that a normal run with the same mode and duration produces no resets. This guards the escalation sequence against regressions.

The existing transcript tests load a scenario with sim::load_scenario, run the simulator with run_sim and a TemporaryStateDir, and inspect run.out. The low-battery case works this way. A silent weather station is not covered yet. The sensor channel prints " => Reset N" lines and finally " => Alarm !!!!", and I want the test to pin that ordering exactly. This needs a silent_weather_station.json scenario that gives both a duration and a mode, and the duration has to be long enough to reach the alarm. That file and its wiring still need a look.

To make the output easy to assert on, I'll write a small helper that scans for every " => " marker and turns each report into a compact token: "R" plus the number parsed with atoi for a reset, "A" for an alarm. Other " => " lines are ignored. Comparing a token list is sturdier than matching whole transcript lines, because surrounding text such as timestamps may change. The test requires at least ten tokens, expects R1 through R9 at positions 0 to 8, and expects "A" at position 9. Anything after that, for example further alarms, is left unchecked on purpose.

A sequence of resets could also come from some unrelated default behaviour. To rule that out, I'll add a control run with the same mode and the same duration, using the scenario's duration divided by host::kSecond and passed with an "s" suffix, plus a fresh state dir. The control run must produce no tokens at all. The scenario is first loaded directly so those values can be reused, and the test asserts that both are present before it dereferences them.